Several standalone demo/tool programs each build their own per-process temporary directory, named from a prefix plus the process id, and each carries an identical hand-written cleanup struct that removes it on exit. This copy-pasted boilerplate should live in one place and be reused, so the programs stay consistent and shorter.

Today main builds root as the system temp directory joined with "lumika-show-" plus getpid(). It then declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so failures are ignored. The spishow tool has the same block with its own prefix. I'll move both the naming and the scoped removal into a small shared RAII helper, ScratchFolder, constructed from the prefix and exposing root. I prefer this to copying the struct into every new tool. The helper has to keep the same behaviour: a pid-suffixed path under the temp directory, and removal that never throws.

Callers still create the photos and data subdirectories themselves. I keep root as a const reference to scratch.root so the code further down doesn't change. That is only valid while scratch lives, and here it is declared first and outlives everything that uses root. The helper must be declared before any early return so cleanup still runs on the writePhoto failure path. A test should check that the folder exists while the object is alive and is gone afterwards, including when the folder is missing.